The renderer only writes a flat picture of which body captured each start point and a one-line summary. There is no way to see how long each point took to be captured, and no machine-readable basin statistics for a render or a sweep. I want `--shade` to shade the picture by capture time. I want `--stats FILE` to write statistics as `.json` or `.csv`, or as JSON on standard output when FILE is `-`. I want `--entropy-box N` to set the box size used for basin entropy, with a sensible default. Bad values should be rejected up front, before a long render starts.

Today `RenderCommandLine` knows the picture, bodies, masses, radii, colours, background, step limit, threads and a plot, and `Sweep::run` already checks that the plot path can be written before it starts. Nothing asks the renderer for each start point's step count, so neither shading nor any per-point statistic is possible. The renderer has to be told to keep those steps. Keeping them for every render would cost memory that most runs never use.

I want the parser to own that decision. When either `--shade` or a non-empty `--stats` is given, it sets `keepPointSteps` in the parameters it hands out. The single render and the sweep both build their `Renderer` from `commandLine.parameters()`, so neither caller has to repeat the rule. The test asserts that exact relationship, `shade || !statistics.isEmpty()`, for every accepted row. That should stop a later option from quietly breaking it.

The output format comes from the file extension, not from a separate format flag. `.json` and `.csv` are accepted, and case is ignored, since `s.JSON` must parse. `a.txt` and a bare `json` with no extension are rejected with the error pointing at `--stats`. A lone `-` is a special case. It means JSON to standard output, so it must pass the extension check and must not be probed for writability. The callers treat it that way through their `statisticsToFile` test. `--entropy-box` takes an integer from 2 to 100 inclusive and defaults to 5 when it is absent. Malformed input such as `5x5` fails, and so do 1 and 101. A negative value like `-5` fails even when `--stats` is not present, so the box is validated on its own and not only when statistics are requested. The error messages have to name the option, because the rejects test matches on `--entropy-box` and `--stats`.

The parser is only the start. The single-render main has to check that the statistics path is writable before rendering. After rendering it has to apply shading, compute `basinStatistics` from the captures and steps, write the file or print JSON, and return 1 on failure. The sweep keeps a `Statistics` per frame. It writes them as one CSV table or one JSON array, and it feeds the plot from the same values, including basin entropy. The writability probe that used to be local to the sweep probably belongs in a shared helper now that main needs it too. The help text must list `--entropy-box` with its value, and the help test's option list gains that name.

For tests, `readsShadingAndStatistics` covers these cases: neither option; shade alone; JSON with the smallest box; CSV with the largest box and shade, given in a different order; and `-`. Each case checks `shade()`, `statistics()`, `entropyBox()` and the derived flag. The rejects table gains the extension and box-range cases above. On the renderer side, I want a check that the kept steps and captures match a direct `sim::trajectory` run for every point. I also want the kept steps to be identical across thread counts.